Three startup cases need better behaviour. A second copy started in the same session only says "客户端已经启动", so a clerk running from a stick or a second folder cannot tell which data folder the running copy uses. An update of the two bank tables killed between them, on a folder this start cannot write, gives no warning and may pair a new table with an old one. And a read-only folder that already holds the program's files, including the reference database, can be reported more than once. Wanted: the refusal names the running copy's data folder. A half-finished update is reported, and its two new tables are used together until a writable start completes it. Each unwritable folder is reported exactly once.

Today the per-session instance lock stops a second start with the bare message "客户端已经启动" and exits. The data-folder lock already refuses with "客户端已经启动（数据文件夹%1）", so the two refusals say different things. Only the data-folder one tells the clerk where the running copy works. I want the session refusal to give the same wording and name the folder the running copy actually uses. The second process cannot work that out itself, so the first has to leave it in the lock. I record the folder as early as possible, because a killed run may have left a stale one there. I record it again once the clerk has chosen the folder. If nothing has been recorded yet, the second start falls back to its own data folder. The startup test then expects the stderr line "message: 客户端已经启动（数据文件夹<config>/data）" and prints what was said when it fails.

The second need is the bank-table update. It replaces cardbin.txt and roleid.txt in turn, using a hidden install folder under system that keeps the new tables and the old ones as .old. If it is killed in between, cardbin.txt in system is new while roleid.txt is still old. A start that can write completes the swap. A start on a read-only folder cannot, and it must not leave the program reading new card BINs beside old bank numbers. So when completion fails, the program resolves roleid.txt to the copy in the install folder. The clerk gets one message: the usual unwritable-folder warning, a blank line, and a sentence saying the last update was interrupted, could not be completed (with the reason), that this run uses that update's two tables, and that a restart after fixing the folder completes it. Merging both texts into one prompt matches the rule that the unwritable folder is told once, first.

The new test builds exactly that layout with a `.install-Ab12Cd` folder and makes system read-only. It runs `PrepareDataFolder` as a plain user under `NoRootFileRights`, since root would ignore the permissions. It checks the exact single message. It reads both tables through `qf::AppFilePath` in the two Windows-style spellings the pages use, "system\\cardbin.txt" and ".\\system\\roleid.txt", and gets the new contents. It also checks that roleid.txt in system itself still holds the old banks, so nothing was written. After write access is restored, a second start must say nothing. It must read the same new tables with roleid.txt now resolving to system's own file, and the install folder must be gone.

The third part tightens the unwritable-folder test. It now requires the whole message list to equal the single warning, instead of only checking that the warning comes first and appears once. That matters for a new case: a stick that was used before. I prepare it by one full start into "used", check that system/refdata.db exists, then make used/system and used read-only. Opening the reference database there fails or cannot write. The database code must not add its own prompt at startup for a folder the start already reported. From the reference database tests it looks like that message now comes only when the database is first needed.

Cleanup has to grow with it. Write permission goes back on used and on used/system, as it does for stick and share, so the temporary directory can be removed. The halfway-update test restores system before its second start for the same reason.

Edge cases I keep in mind: the lock note can be empty for a copy that has only just started. The data folder in the note should be cleaned so it compares with what a clerk sees. And the update must resolve only roleid.txt from the install folder. cardbin.txt is already the new one in place, and the test reads it from system.